Message boxes look wrong in two ways. On desktops with an icon theme such as Adwaita, an error, warning, information or question box shows the theme's picture for its kind, not the one the program uses everywhere else. Some kinds may even end up looking alike. Also, a box with a long title opens only as wide as its text, so the window manager cuts the title short. Input boxes keep a resize strip under their buttons.

Each kind should always show the program's own picture, and no two kinds should share one. Boxes should be wide enough for their whole title, and input boxes should have a fixed size.

Today QtInteraction::message builds a QMessageBox from iconOf(request.kind) and lets Qt pick the picture. Qt asks the style for the message icon, and the style's icon looks in the desktop's icon theme first. So under Adwaita the box shows "dialog-error" and the like, not what platform::standardIcon hands out elsewhere. Even standardIcon is not clean here. For the message kinds it falls back to painter->standardIcon(kind), which can also pull in the theme. The first step, then, is to have standardIcon take the style's own drawn pixmap (standardPixmap) for the four message kinds. That makes "the kind's one picture" independent of the theme.

For the box itself, I could subclass QMessageBox or switch to NoIcon and add my own label. But QMessageBox keeps its icon in a child label named qt_msgboxex_icon_label. Replacing that label's pixmap after construction is the smallest step. I size it with PM_MessageBoxIconSize at the box's device pixel ratio so it matches what Qt would have shown. NoIcon boxes, meaning the Plain kind, are left alone. A missing label is a quiet no-op.

For the title, Qt sizes the box by its title text alone and ignores the title bar's icon and buttons. The project already has titleBarWidth in ScreenFit for the input box. I can reuse it by adding a fixed-width spacer row across the box's grid layout. Its width is titleBarWidth minus the layout's left and right margins, so the content area forces the whole box to at least the bar's width. This only applies if the layout really is a QGridLayout; otherwise nothing happens. Both fixes run right after construction and before the default button is set, so the rest of message stays as it is.

For the input box, fixing only the height leaves window managers to draw a resize strip under the buttons. I want the whole size fixed, so minimum equals maximum and the shown size equals both.

Tests should pin these down. The existing input-box width test gains checks that minimumSize equals maximumSize and that size equals maximumSize.

A new message-box test forces the Adwaita theme and adds /usr/share/icons to the search paths. For each of Error, Warning, Information and Confirmation it grabs the icon label's pixmap. It checks that the pixmap equals standardIcon of the matching SP_MessageBox pixmap at the same size and ratio. Where the theme actually has the named icon, the test checks the picture differs from it. It also checks that no two kinds produced the same image. The theme name and search paths are restored at the end. The test is sensitive to pixel ratio and size, so it compares at the pixmap's own device-independent size.

A second new test opens message boxes with a short title and a long German one. It asserts that the box width is at least titleBarWidth of the title.